Nothing checks that bytes arriving in pieces give the same parse as reading the whole file up to the SERVER section. A reader that finds where that parse stops while the bytes arrive, and then parses only the bytes before that point, needs fuzz coverage to show the two results agree.

The fuzz target currently reads the fuzz input into a store and checks name lookups against value(). It does not compare the parse that stops after SERVER, from fromBytesUntil, with a parse of only the bytes kept before the stopping point. A SectionEndFinder is being introduced that scans bytes as they arrive. It has to agree with fromBytesUntil on where the parse ends, including when a section line is split across two arrivals. That boundary case is what fuzzing can find.

I feed the finder the first half of the input with complete false, then all of it with complete true. If the result is -1, I keep every byte. Otherwise I keep the bytes up to the returned position. I then compare the section names and the SERVER values for Name, Port and Version between fromBytes of the kept bytes and fromBytesUntil of the whole input. I abort on any mismatch. Splitting at size/2 is arbitrary, and the fuzzer varies the input around it. Unit tests probably reuse the parseUntilSection data for this.